On a high-DPI screen, the game dialog keeps the large (double-resolution) main background fully decoded in memory for as long as it is shown. This is a big picture, and most of it is large areas of only a few colours. Holding it as plain pixels costs far more memory than it needs to. I want this picture held in a much more compact form while still drawing exactly as it does now at every screen scale. Hue shifts must still recolour it, and printing and the normal-resolution art must keep working.

Today LoadFirstPaintArt reads the sharp entries for the background and the visible buttons. When the main background's sharp entry is present, it releases only the normal background's pixels, and the comment notes those are decoded again only to print. The large background stays as a full QImage in sharpEntries_. DrawBitmap then takes art_.SharpEntry(index) whenever the painter's device ratio is above 1.0 and blits from it. The memory cost comes from that held image. A picture of few colours compresses well as horizontal runs of one colour, so right after the sharp entries load I mean to convert the main background once with CompactSharpEntry. The pixel copy is dropped and only the runs are kept.

Decompressing the whole picture into a cache would give the memory straight back. So DrawBitmap, when ratio > 1.0 and the table holds runs for the index, goes to a new DrawRuns that expands only the needed rectangle. The needed rectangle is the source and target scaled by 2. When the ratio is below 2.0 the painter smooths the reduction, and that filter reads neighbouring pixels. I therefore widen the expanded region by a two-pixel rim and clip it to the picture bounds. I then draw with the source rectangle translated into the part's coordinates. The Source composition mode and its restoration match the existing path. If the expanded part is null, nothing is drawn.

The table needs matching changes. While runs exist, SharpEntry must return a null image so no caller silently re-reads the PNG. SharpPicture expands the whole thing on demand. ReleaseSharpEntry has to clear the runs too. Hue shifts currently change held pixels in place through HeldSharpEntry, and that would miss the runs. So RecordShift becomes out-of-line and shifts the runs of shifted indices itself. Other users of SharpEntry and HeldSharpEntry, such as printing and the hue-shift code, probably still need a look to confirm they handle the null image.

Tests should pin down several things. The expanded runs must equal the original pixels. A partial draw at ratio 2 and at a fractional ratio like 1.5 should match drawing from the full image, including at the picture's edges. After compaction SharpEntry should be null and SharpPicture complete. A hue shift after compaction should produce the same colours as shifting pixels.